The check report prints a gap finding as one line per missing number. A drawing with a single stray entry numbered in the hundred-thousands, or near the top of the integer range, makes the check write an enormous report: its length follows the highest number instead of the size of the drawing. A run of missing numbers should print as one line that gives the first and last missing number. A single missing number should still print as just that number. Then every finding is one line, and the output stays proportional to the drawing.

Today FindingLines hands out one line per missing number for a gap finding. FindingLineCount exists so callers can learn how many lines the findings print. The existing test says as much: a drawing with entries 100000 and nothing below gives a single Finding, but FindingLineCount reports 99999 lines. The small-drawing case likewise expects "gap A 2", "gap A 3", "gap A 4" as three lines. The Finding already carries gap_first and gap_last, so nothing is lost if I print the run as one line.

I'll make a gap print "gap SYSTEM FIRST LAST" when the run spans more than one number, and keep "gap SYSTEM NUMBER" when first equals last. That keeps a lone missing number reading the same as today. I could cap the number of lines or truncate the report instead, but a cap would hide findings and still ties the output to the numbering. The run form says exactly what is missing in one line. Since every finding becomes one line, FindingLineCount no longer means anything beyond findings.size(), so I'll drop it and rewrite the header comment to list both gap forms. The fuzzer currently checks FindingLineCount against findings.size(). It should instead count the lines FindingLines emits for each finding and abort unless there is exactly one. Any caller that sizes output with FindingLineCount needs a look too.

The edge cases sit at the ends of the range. If the numbers are 1, 2 and 2147483647, the gap is 3 through 2147483646. If 2147483646, 1 and 2147483647 come in no particular order, the gap is 2 through 2147483645. Those show that sorting works, and that nothing overflows at the int32 limit. Other cases: two separate single gaps (1, 3, 5 gives 2 and 4) should stay single-number lines, and a mixed case (2, 3, 7) should give "gap A 1" and "gap A 4 6". Numbers of 0 and below still produce no gap below 1.

The tests should replace the line-count test with a table over these four numbering patterns. Each case builds the drawing, runs CheckDrawing with marume index 2, and compares the printed lines exactly. The existing small-drawing case changes to expect the single line "gap A 2 4".